The skin bitmap that WinMain loads for the frame window is freed only when the message loop ends normally. If frame creation fails, or the function returns early for any other reason, the bitmap leaks. The bitmap should be released on every way out of WinMain. It should still live at least as long as the frame that draws with it.

Right now WinMain gets the skin from platform::loadBitmapResource as a raw pointer and passes it to createFrameWindow. It calls platform::deleteBitmap only at the very end, after the loop and releaseButtonFont. The `if (!shell.frame) return 0;` path skips that call, and so does any later early return between creation and the loop. I could add a deleteBitmap call before each return, but that is easy to forget the next time someone adds a return. Instead I'm holding the bitmap in a std::unique_ptr with deleteBitmap as the deleter, which needs `<memory>` included. createFrameWindow then gets skin.get().

Order matters. The pointer is destroyed at scope exit, after the loop has finished and the frame that drew with it is gone, so the bitmap still outlives its use. I keep the reasoning in a comment next to the declaration. If loading fails and the pointer is null, deleteBitmap will not be called on null, so I need not check that it accepts null. The same pattern fits buildBoardFromTitle with loadPicture and freePicture. A test should check that the failure path when the frame is not created frees the bitmap exactly once, and that the normal path frees it only after the loop.